The console front end prints the start address, the project folder, the trash folder and the host of an existing project straight to the terminal. If any of them holds control characters, they reach the terminal raw and can garble or take over its display. They should appear in a visible, escaped form.

When the disk fills up mid-run, the user gets no clear message and no distinct exit status. The run should say plainly that the disk took no more files, point to `--continue`, and exit as a storing failure.

The `--stats` line should also report robots.txt refusals and retries.

Today `Report` builds its messages from `options.address`, `run.projectFolder.c_str()` and `run.trashFolder.c_str()` exactly as they are. The "a project for … exists" message in `RunConsole` prints `HostOf(options.address)` the same way. The address is whatever the user typed or pasted, and the folders can come from settings or the file system. Any of them can carry escape or other control bytes, which the terminal then interprets instead of showing. The fix belongs at the point of printing. The address must stay untouched for fetching and for deriving the host, so only the copy sent to the terminal should be changed.

I'll make a small helper in the links area that escapes control bytes. In `Report` I'll escape the address and the project folder once into locals, because each is used in more than one message. The trash folder is used once, so I'll escape it inline. The folders are paths, so I take `.string()` first and escape the result. The host in the "use --continue or --fresh" message goes through the same helper. A shared helper is better than escaping inside each format call, because the window front end or logs may want the same treatment later.

The engine now reports why a run stopped early when writing fails for lack of space, through `run.diskError`. Today `Report` ignores it. Only `filesNotStored` and the project-file error lead to `kExitNotStored`, so a disk-full run probably looks like a user stop and ends with `kExitStopped`. I'll print "stopped: the disk takes no more files (…); --continue fetches the rest" and set `kExitNotStored`. The final line only turns `kExitOk` into `kExitStopped`, so a disk failure keeps its own status even though the run also counts as stopped. I'll leave a comment there so nobody folds the two together later.

The stats line grows two counts, `c.robotsRefused` and `c.retries`, appended after the idle waits in the same stderr message. The format string and the argument list must stay in step. That is easy to get wrong in a long wrapped printf, so I'll check the order carefully.

Several other changes are forced by surrounding work. `SettingsStore` drops its section parameter and becomes `ReadInt`/`ReadString`/`WriteInt`/`WriteString`. The folder is now read through `engine::Read(store, engine::keys::kFolder)` instead of a raw string key with a default. `FindSetting` now takes the program rather than `program.kind`. `ParseConsoleOptions` now takes the `ConsoleText`. The namespace changes from `shell` to `console`, to match `window` in the Qt pages. Callers and tests in other files need the same renames, and I still need to check any remaining uses of the old section-based calls.

Tests should pin down several things. An address containing an escape byte must show up escaped in the unreachable and error-answer messages. A folder name with a control byte must be escaped in the finish line. A run with `diskError` set and `stopped` true must return `kExitNotStored`, not `kExitStopped`. Without a disk error, a stopped but otherwise clean run must still return `kExitStopped`. The stats output must include the robots.txt and retry counts in that order. The helper itself needs cases for plain text passing unchanged, for control bytes, and for bytes at the start and end of the string.